The bench journal keeps only the original measurement columns for each cell. Whether a cell was a re-test, its K-value and limit, and the tester's own word are lost before anything reaches the central database. There is also no way to ask the journal for every record of one cell ID. Benches in the field already have journals in the old layout, with unsent rows in them. Those journals have to carry the new marks from the next start without losing a row or sending one twice. A cell's history, oldest first, should be available locally.

Today createTables opens a BEGIN IMMEDIATE transaction, runs three CREATE … IF NOT EXISTS statements, sets application_id and user_version to kFormat, and commits. openForForwarding only calls it when sqlite_master is empty, so it runs only for a brand-new file. An existing journal of the old layout is left as it is. Any insert that names the new columns would then fail against it. The schema has to grow in place, and "is this file new?" is the wrong question to ask. The real question is which format the file is at.

I will drive this from PRAGMA user_version. The schema becomes an ordered list of steps, each taking format n to n + 1, where step 0 is the original three statements. New columns cannot be expressed with CREATE TABLE IF NOT EXISTS on a table that already exists. Rewriting the CREATE statement to include them would leave old files untouched, so ALTER TABLE ADD COLUMN is the only route. Step 1 adds retest (NOT NULL DEFAULT 0), k_value, k_limit, k_verdict, tester_word, and a partial index on cell_id so lookups by cell stay cheap. SQLite's ADD COLUMN has no IF NOT EXISTS, so each step must run exactly once. Two things make that hold. The version is read after BEGIN IMMEDIATE, under the write lock, so a second connection that already upgraded the file is seen. The steps from that version up to kFormat then run in the same transaction that sets user_version, and any failure rolls everything back. openForForwarding now checks user_version < kFormat instead of counting sqlite_master rows. A fresh file reads 0 and runs every step, so the two cases share one path. kFormat presumably moves to 2; I need to check where it is defined.

Insert binds the five extra values. kLimit is only meaningful when a K-value exists, so it goes in as NULL otherwise. The same goes for k_verdict and tester_word when they are empty. k_verdict is stored as text computed by the record's kVerdict(), which makes it queryable on its own. It is not read back, since it can be recomputed.

Reading back is currently spelled out index by index inside pending(). A second reader, recordsOfCell, would duplicate all of it. I will pull the column list into one constant and the row decoding into a recordAt helper that takes a starting offset. pending() starts at 1 after seq, and recordsOfCell starts at 0. recordsOfCell orders by seq so the oldest record comes first. It reports an error if the journal is not open, keeping any earlier error text rather than overwriting it. kValue stays empty when the column is NULL, so old rows come back with no K-value and retest false.

Other parts have to move with this. The central connection needs a matching upgrade step on the server and must send the five new columns in its unnest insert. The CellRecord fields and kVerdict() have to exist. Both of those live elsewhere and need a look.

Tests should pin down several things. A record marked as a re-test, with a K-value and a tester word, comes back intact through pending(), and its stored k_verdict reads "too high". recordsOfCell returns a cell's records in order, and an unknown ID yields an empty list. A hand-built first-format journal with unsent rows is upgraded in place by both opening paths: its rows survive, they remain pending, and reopening does not re-run the ALTERs.